After the sandbox sets up its mounts, it tries to move into the caller's working folder and throws away the result. If the new namespace hides that folder, the program keeps running from some leftover directory and nobody is told. The working folder should fall back to "/" when the original one is unreachable. If even that fails, setup should return an error.

In two places, isolar_sockets and montar_espaco, the code ends with `if (tem_cwd) (void)::chdir(cwd);`. By then the mounts and the remounts to read-only are done, so cwd may not exist inside the namespace, or may not be reachable. When the chdir fails, the process stays wherever it was before, which is probably a directory from the outer view. Relative paths then resolve against something the caller never chose.

I want the same rule in both functions. Try cwd first. If that fails, chdir to "/". If that also fails, return std::unexpected(erro_sistema("pasta de trabalho")), matching how the other setup steps report errors. I considered making any failure to reach cwd fatal, but that seems too strict: hiding a folder is a legitimate outcome of the sandbox, so "/" is the predictable fallback. When tem_cwd is false nothing changes. The test suite is also dropping `(void)` on lchown in favour of EXPECT_EQ against 0, in the same spirit of not ignoring return values. A test should start the sandbox from a folder that the namespace hides and check that the program's working folder is "/".